The emulated PTP/IP camera answers slowly. Every operation that has a data phase followed by a response stalls for roughly the peer's delayed-ACK interval before the response reaches the initiator, so sequences of many operations crawl. Responses on both the command and event connections should go out as soon as they are written, with no waiting on acknowledgements, so per-operation latency stays low.

Today `PtpIpCamera::Run` accepts the command connection with `accept4` wrapped in `High`, and `Handshake` accepts the event connection the same way. Neither touches socket options, so Nagle's algorithm stays on. When an operation sends a data phase and then a short response packet, the response is small and waits while the data is unacknowledged. The initiator probably delays its ACK because it has nothing to send back yet, so the response only leaves once the delayed-ACK timer fires. That is a fixed stall on every such operation.

I'll add a small helper, `NoDelay`, that sets `TCP_NODELAY` on a descriptor and returns it, and wrap both accept calls in it. That needs `netinet/tcp.h`. It has to skip negative descriptors, because `accept4` and possibly `High` can fail, and the callers still check `fd < 0` afterwards. I'm ignoring the setsockopt result on purpose: a socket without the option still works, just slower. I'm not setting the option on the listening sockets in `Listen`, because relying on inheritance is platform-dependent and setting it on the accepted socket is explicit. A test should time a loop of operations that have data phases and check that each one finishes well under a delayed-ACK interval. It could also use getsockopt to check that the accepted sockets report TCP_NODELAY.